When a conversion is asked to write its report under folders that don't exist yet, the report writer creates them. If the run then fails, or the report itself can't be written, those folders stay behind empty. Only folders made for the report should go, and only when nothing is in them. Folders that existed before must stay.

Today `write_report`, on an `ENOENT` from `replace_file`, calls `make_folders(folder)`. That call returns an error number and nothing else, so nobody knows afterwards which folders in the chain were new. The library side already tracks the folders it makes for a product and removes the empty ones when the product fails. I want the report path to use the same `kyr::fs_utf8::MadeFolders`, not its own note-the-missing-chain helper. `write_report` takes an optional `MadeFolders*` (defaulting to null in the header) and creates the chain through it. When the caller passes nothing, it uses a local one.

`open` hands back a descriptor or a negative value. So I take the failure reason from `errno` rather than from a return code, and I close the descriptor before retrying `replace_file`. The JSON wrapper in the CLI passes the pointer through. `convert` keeps `report_folders` and calls `remove_empty()` when the code is non-zero or the report failed.

Tests should check four things. A failed run whose report sits under new folders leaves none of them. A successful run keeps them. A folder that was already there is never removed. A folder the user put a file in meanwhile survives.